The two concrete sector sources for reading a previous session, the in-memory one and the file-backed one, are named `memory_sector_source` and `file_sector_source`. Those names say nothing about belonging to the old-image reader, while the base class, read result and options all carry the `old_` prefix. The sources should be named consistently with that family.

The two classes derive from `old_sector_source`. Their `read` methods return `old_read`, but the classes themselves are called `memory_sector_source` and `file_sector_source`. Those read like general-purpose sources rather than parts of the previous-session reader. I'm renaming them to `old_memory_source` and `old_file_source` to match the `old_` prefix used by `old_read`, `old_record` and `old_status`. The rename is purely textual. The behaviour stays as it is: the `within` bounds check returning `old_read::beyond_end`, the `memcpy` from `bytes_`, the read-only `O_CLOEXEC` open, and closing `fd_` in the destructor when it is non-negative. A typedef or alias for the old names would keep two spellings alive, so I'm not adding one.

In this file the out-of-line definitions of `read`, `open` and the destructor need the new class names. The header declarations, the previous-image opener in the driver, the fuzzer, the test image helper and the reader tests that construct these sources also need updating. A search for any remaining uses of the old names is still worthwhile. There is no new behaviour to test. The existing reader tests and the fuzzer compiling and passing under the new names is the check.